Several benchmark files each define their own copy of the same silent document host. Two of them also carry near-identical code that synthesises a recording of bat-like sweeping calls over noise. The copies can drift apart, so benchmarks that should measure the same input may quietly stop doing so. Every benchmark should build its host and its synthetic sweep recording from one shared definition.

This benchmark builds a 600 s, 384 kHz mono 16-bit recording. In its constructor it writes calls that sweep from 80 down to 30 kHz every 100 ms over LCG noise, one second at a time. It then sets the length in frames. Its sibling benchmark makes the same signal for 60 s, but as a single buffer. Each file also declares a QuietHost that prints messages to stderr. I am moving both pieces into a shared benchmark support header under a vesbench namespace. The recording becomes a call to vesbench::appendSweepCalls(doc, kRate, kSeconds). The other benchmarks that only need the host get a using-declaration, so their bodies stay as they are.

The shared generator should write in per-second blocks, as this file does now. One buffer for 600 s at 384 kHz would be hundreds of megabytes of int16. Sample values stay the same either way: phase and noise carry across blocks, and the i % (kRate/10) position resets on whole seconds, since kRate is a multiple of 10. So the 60 s benchmark should see identical data. The pulse benchmark has its own different signal, 80 to 40 kHz with a harmonic, so it keeps its own generator and takes only the host. A quick check is worth doing: the document length after the call should equal kSeconds * kRate, and a few sample values should match the old output.